Storing, overwriting, deleting or reverting a preset, and storing the default snap settings, give no sign when the change never reaches the product settings file. That happens when another process holds the shared folder too long or the file has become unreadable. The editor should be able to tell the user that the save did not happen. A failed delete should also leave the preset exactly as it was, so the instance and the file stay in agreement.

Today revertDefaultPreset, storeAsDefault, storeUserPreset, overwriteCurrentPreset and deleteCurrentUserPreset all return void. Each one takes our lock and the presets-file lock, calls savePresetToFile or markPresetDeletedInFile, and ignores what comes back. The settings layer now re-reads and rewrites the file under a maker-folder lock, and a write can fail for several reasons: the lock is not had in time, the file is unreadable, or the write itself fails. So these callers must report the failure. I'll make all five return bool carrying the file result, and make storeDefaultSnapSettings return bool too. The early exits for a non-user slot or an empty bank return false. The class comment's lock order gains the maker-folder lock as the innermost.

Delete is different. If marking the slot deleted fails, the preset is still in the file, so I return false before reloadCurrentPreset and the history update, and nothing changes. For the stores I still update the in-memory state; only the result reports the failure. A test should make the file unreadable and then check three things: the delete returns false and leaves currentPreset, the name and inUse untouched; the three stores return false; and the broken file is never replaced.